Each family of operations in the GenICam backend hand-writes its own accessors: getting, setting, per-preset access, commands, existence checks, text and the IF_PRESENT/IF_AVAILABLE handling. This duplicates what the shared family tables already describe per row. The GenICam class should serve these plain rows through one common set of behaviours, as the parameter-tree backend is meant to, so families stay consistent and are cheaper to add.

The shared header families/rows.h describes each plain row of the family tables. For the GenICam side the row type is rows::Gic. Today CTQVSDKGenICam has no generic way to act on such a row. I am giving the class private member templates: RowGet and RowSet take the row, a resolved feature name, an optional alternative (the feature of an OR, null when there is none) and the value. RowGetPreset and RowSetPreset take a preset number. Alongside them go RowCommand, RowExists, RowGetText and RowSetText. RowFeatureThere answers whether a feature counts as there under the row's IF_PRESENT or IF_AVAILABLE mark. The bodies go in genicam/rows.h, so the class only needs to include families/rows.h.

The signature takes the feature already prefixed for a per-preset row. The preset variants probably build that prefix and then delegate to RowGet and RowSet, rather than each family formatting names itself. This mirrors the parallel declarations being added to the ptree class. The ptree version states that presets above 3 give 166; whether the GenICam side enforces the same bound still needs a look. Tests should pin down the OR fallback when the primary feature is missing, the two presence marks, text truncation at the buffer size, and that per-preset rows reach the right prefixed feature.